When an export that appends to an existing file is killed outright (not cancelled), the file is left with half-written rows, and for XML a missing closing tag. Nothing notices or fixes this. The next export to that file should restore the file to what it was before the killed run, then carry on normally. It should also tell the user this happened.

Today an appended TZelEFileStream keeps what CutTail took off in cutTail_ and the old length in fileSize_, so Discard can cut the file back. That only works while the process is alive. A killed run leaves the file truncated inside the document end, with partial records after it. The only on-disk state we clean up later is the hidden temporaries that RemoveStaleTemporaries handles, and appends don't use temporaries. So the old length and the removed tail have to go on disk before the first appended byte. I'll write them to a journal beside the file, written to a ".new" name, fsynced and renamed. It records the file's dev/inode so a journal left for a replaced file is dropped instead of applied. It is removed once the file is whole again.

RepairInterruptedAppend runs under the lock when opening for append. It cuts the file back, restores the tail and reports whether it did. The header gains the journal_, repairedAppend_ and dropJournal_ flags and the RepairedAppend() accessor. The export code then adds a note to Statistic.Notes. The idea is that replacing a file drops a stale journal, though the replace path still needs a look. A test should fork a child that appends and _exits, then check that the next OpenForAppend restores the file and removes the journal. It should also check that a journal naming another inode is dropped without touching the file.